The record-index tests check a scan of the whole file, but nothing checks that rescanning a file which has grown since the last scan gives the same result. Readers that follow a file while it is still being written rely on that. Add a check that an index built in two steps (first half, then all) matches a single full scan.

In read_events the test already scans the file once with scan_records into index. It then requires that the event count and stop status agree with the reader's own iteration. What it never exercises is handing scan_records an index that already holds records from an earlier, shorter scan. That is the growing-file case, where a follower rescans as bytes arrive. If the continuation restarts wrongly, drops the partial record at the old cut, or leaves a stale end, it would go unnoticed.

So I start a fresh RecordIndex and scan it to size / 2, ignoring that first stop since the cut usually lands mid-record. Then I scan the same index to the full size. The offsets and end must equal the single-pass index, and the second stop must match the original in status and offset. Halving the size lands the cut at an arbitrary byte, probably inside a record or the header. Running this over the random sound and damaged files covers those boundaries without hand-picking them.